When a program launched through the shell gets SIGINT or SIGTERM, it dies at once and its application object's destructor never runs, so equipment it drives can be left in an unsafe state. An application that asks to stop in order on such a signal should be destroyed first. The process should then still end as that signal would have ended it, so callers see the usual signal exit.

Today launchShellA builds the Application on its own stack frame, calls Run and returns 1, on the grounds that Run only returns when start-up failed. With SetStopOnSignal, Run also returns after a stop signal. If I left the shell as it is, the program would exit with status 1 and callers would read it as a start-up failure, not as an interrupt. So I put the application in an inner scope and read StopSignal() before the scope closes. The destructor runs when the scope ends. After that, a new launcha::endAsStopped re-raises the signal, and for 0 it returns at once.

That helper has to flush the streams, because the default action does not flush them. It restores SIG_DFL and raises the signal. Then it unblocks the signal, since the run loop blocked it in this thread. Start-up failure must still return 1. A test should check that the destructor runs before the process ends and that it ends by that same signal.